The config file and registry classes hold their in-memory section store and their config file through raw owning pointers, so whoever owns each object is only implied by manual new/delete pairs in constructors and destructors. Ownership should be explicit and cleanup automatic, matching the rest of the base library's move away from hand-managed memory.

KConfigFile today keeps mVirtualFile as a raw KCharPtrSet pointer. The constructor sets it to null in its initializer list, allocates it only when inMemory is true, and the destructor deletes it after dumping (if dirty) and clearing its entries. KRegistry keeps mConfigFile the same raw way. I am turning both into std::unique_ptr, which means adding <memory> to this header. The null checks already used ("if (mVirtualFile)") keep working. Calls such as VirtualFileGet, VirtualFileSet, VirtualFileClear and VirtualFileDump take a raw KCharPtrSet*, so those call sites pass .get(). I am not changing those helpers' signatures because the set itself stays non-owning inside them.

The destructor order matters. The dump and clear have to run before the set goes away. The unique_ptr member is destroyed after the destructor body, so that order still holds. The strings stored in the set are still freed by hand inside VirtualFileClear. Because CopyText now allocates with new[], the frees in VirtualFileSet and VirtualFileClear must be delete[]. KRegistry's constructor and destructor probably still create and delete mConfigFile themselves and need a look. A test should load an in-memory file, set a value, and destroy the object so the dump and cleanup still happen.